The command-tree header pulls in the full CLI11 parser header, so every file that includes it pays that compile cost, even files that only pass parser objects around by reference. Only the files that actually call into the parser should pay for it.

Right now command_tree.hpp includes CLI/CLI.hpp. That header holds the whole parser, so every reader and test that includes our tree pays for it, even though the header itself only names CLI::App and CLI::Option through references and a unique_ptr. I can forward-declare those two classes in the header. The catch is root_, a std::unique_ptr<CLI::App>. Its deleter needs the complete type, so CommandTree needs a destructor declared in the header and defaulted in the .cpp, where CLI.hpp gets included. Copy stays deleted, and I don't add moves.

The mesh readers call sub->get_name() on CLI::App directly, which would need the full type. Rather than include CLI.hpp in each of them, I'll add a static CommandTree::command_name that returns the name by const reference, so the existing `const std::string&` bindings keep working. The files that really use the parser (command_line.cpp, the command_tree.cpp implementation, the tests, the mesh tree builder) include CLI.hpp themselves. Other includers probably need a look too. The build passing, and the existing reader tests still passing, are the real check.